Every floating text sign clears its colour buffer and pushes one glyph quad per byte into it on every frame, even when nothing about the sign has changed. With several signs in a scene this is wasted render-to-texture work each frame. The glyphs should stay in the buffer and be redrawn only when what they show changes: the text's bytes (including in-place edits from the editor's Edit String), the HUD's glyph table, or a freshly handed-out buffer. The billboard itself must still appear every frame. Tests should pin this behaviour down.

Right now renderFloatingTextEntity looks up the HUD and the black texture and returns early if the fbo is zero. It then calls clearColorBuffer on the text's fbo and writeTextToBuff for the whole string, and finally pushes the billboard with transQuad. The clear and the glyph pass run unconditionally, so a static sign costs a clear plus N render-to-texture quads every frame. The buffer persists between frames, so redoing that work is unnecessary.

I'll keep a small table keyed by fbo that records whether the buffer has been drawn and a hash of what it was drawn with. The content is the hash of the text's bytes XORed with the hash of the HUD's characterPositions table. I'm hashing bytes, not comparing the string's pointer and length. The editor's Edit String can change a byte in place, so the pointer stays the same while the content differs. The reverse also happens: the same bytes can sit at a new address, and that should not trigger a redraw. Including the glyph table means a tweaked UV rectangle redraws every sign on that HUD. initFloatingTextEntity should clear the "drawn" mark for its fbo, because a buffer released with its scene and handed out again may hold stale or no glyphs. The table has fixed room, 64 entries. If an fbo finds no free slot, I fall back to drawing every frame. That stays correct, just slower. I'll also pull the clear-and-write pair into drawTextIntoBuffer so the body reads clearly. Other callers can then force a redraw.

Edge cases need care. The first frame after init must draw. An empty text still hashes to a stable value, so it clears once and then stops. The billboard transQuad must stay outside the condition, because the existing test for empty text expects the billboard. Signs with distinct fbos must not interfere with each other.

The test fixture's addText needs an entity name parameter so a second sign can exist alongside the first. The new test steps through a sequence of changes. Each step starts a new frame and renders both signs. The first frame draws both. An unchanged frame draws nothing. Rewrapping identical bytes from another array draws nothing. Editing a byte in place redraws only the edited sign. A longer text redraws it with 4 glyphs. Editing the glyph table redraws both. Re-running init redraws. A final idle frame draws nothing again. The test counts renderToTexQuads against the expected glyphs, and counts clearColorBuffer events as one per sign that drew. Every step must still show two transQuads.